Opening the UTF-16 address file is slower than it should be. Every byte is read into a narrow buffer, then copied unit by unit into a second string. The file should load straight into 16-bit units, with the same results as today.

Today `ReadFileBytes` returns the whole file as a `std::string`. For the wide file, `DecodeWideFile` then builds a separate `std::u16string` by assembling each unit from two bytes. It also erases a leading byte-order mark, which shifts the whole buffer. That means two full copies of a large file. I'd rather have one reader that fills a `basic_string<Char>` directly. So I'm turning the declaration into a template, explicitly instantiated in the source for char and char16_t, and documenting that a trailing partial unit is dropped. That matches the old `bytes.size() / 2` behaviour.

The wide path then needs a byte swap on big-endian hosts, since the data is little-endian. The BOM can be skipped by starting the line reader's position past it instead of erasing. A directory has to be rejected explicitly, because an ifstream may open one. The Shift-JIS caller and the test move to `ReadFileAs<char>`. The test should keep pinning down a whole read, a missing file, and a folder path all behaving as before.